Configuration files that a Windows editor saved can start with a UTF-8 byte-order mark, and today those bytes end up in the first line. Files also come in two encodings in practice, UTF-8 or Windows-1252. Nothing records which one a file uses, so text the user edits, such as a log file name or a channel node, can be written back in the wrong encoding and corrupt the file. Reading a configuration file should drop a leading byte-order mark and report which encoding the file is in. The lines themselves must keep their original bytes.

Today ReadTextLines passes the bytes from ReadFileBytes straight to SplitTextLines. SplitTextLines splits lines at CR LF, lone CR or lone LF, and stops at the first NUL. A UTF-8 byte-order mark at the start therefore stays at the front of the first line. Nothing decides the encoding either, so the card and dialog code has nothing to go on when it writes edited text back.

I want to keep the lines as raw bytes rather than decode them. Decoding would change what WriteTextLinesAtomic writes back for lines nobody touched. Instead, ReadTextLines gets an out-parameter, TTextEncoding& encoding, which LoadConfigFile passes through. The rule is UTF-8 when the text is valid UTF-8, otherwise Windows-1252. Detection should run on exactly the bytes SplitTextLines reads: after the mark is skipped and cut at the first NUL. Otherwise stray bytes after a NUL could flip the result. The mark is not written back; I will note that in a comment. The header comments need to state the mark rule and the encoding rule. When LoadConfigFile returns early because the file is missing or not a regular file, the encoding stays untouched, just like the other outputs.

Every caller needs the new argument: the tests, the benchmarks, and probably the card, which should store the encoding and expose it through TCardServices::FileEncoding so the channel tree can use it. Tests should pin down several things. The example files must report UTF-8 under either line end, starting from a Windows-1252 value so the change is visible. A file with non-ASCII text saved in each encoding must report that encoding. A leading mark must not appear in the first line.